harkwell can only be driven from the console UI today. The host already speaks the same channel protocol as the Flutter UI, but there is no way to use it from a browser. I want a command-line choice of a web page UI, served locally on a chosen or free port, opened automatically unless asked not to. That gives a graphical front end without needing Flutter.

Right now main parses the console options, registers AppDelegate and MainFlutterWindow, and always builds ConsoleUi::Settings to run the console program. The parser accepts only backend, list, source, mix, seconds, wav and trace. So I extend the options with --ui (console or web), --port and --no-open. I also need to know whether --wav was actually given, not just its default "harkwell-capture.wav", because the web UI should write a WAV only when asked. In main, when ui is "web", I build a shared WebUi from port, !noOpen, stderr and an optional wav path. Its exit callback terminates NSApplication with the status. I install it as the default UI program through FlutterEngine::setDefaultUiProgram, the same hook the console path presumably uses, so the host side stays untouched. Then I return NSApplicationMain before the console setup.

The termination handler asks the page to wind down on the first signal by calling web->interrupt(). On any later one it returns false, so a second Ctrl-C still kills the process. Tests should cover the page envelope parser: it must reject short frames, a channel that runs past the end, channels that are not host channels, host-side kinds and a quit that names a channel. They should also cover the token, Host and Origin checks, and confirm that the codec golden vectors are shared with the page's codec.